Several commands from the old Windows menus are still missing in the port's menu bar. These are the audio clipboard (Cut, Copy, Paste, Paste in Place), Append Wav, Add Silence, Delete everything outside the loop, Remove All Silences, Remove All Regions and Export Selection. Bring them back under their familiar IDs so users can reach the same operations as before.

This header holds the numeric command IDs as inline constexpr ints, grouped by menu. The Edit group already has kEditCopy, kEditCut and kEditPaste, but there is nothing for paste-in-place, appending a wav, adding silence, trimming outside the loop, removing silences or regions, or exporting the selection. The menu declarations and handlers elsewhere can't refer to these commands until they have IDs. I'll add them next to the Edit clipboard IDs under one comment, using the existing numeric values (32908, 32829, 32847, 32850, 32876, 32886, 32916). That keeps them matching the legacy resource numbering. Fresh sequential numbers would break that correspondence and could collide with IDs already assigned.

Nothing is wired up by the header alone. The menu tables and dispatch probably need entries for each ID, and that still needs checking. The menu-bar test should pin the new layout. That covers the Selection menu, Append Wav under File, the clipboard items plus Paste in Place in Edit, and Add Silence, Remove All Silences and Remove All Regions at the top of Region. It should also pin the reordered top-level titles.